Widget tests for the main window are hard to write and can leak state into each other. Every test shares the same per-user data folders, so files one test writes can still be there for the next. Reaching a control means knowing the window's internals. Wiring up a case means a long positional constructor. A store-clearing helper has to be remembered. Each test should get a window in a fresh per-user data tree of its own and reach the window only through its named controls. It should also be able to read what the results area shows, see where that tree lives, and opt into real message boxes when a human is watching.

Today the fixture's constructor takes the stored settings, the command-line arguments and a program folder as three positional parameters. It records each message box as its text, buttons and icon. A static clearStore wipes the QSettings scope and refreshes the store. All of this works inside whatever XDG folders the test process already has, so log and data files written by one window stay on disk for the next one. Tests also have nothing uniform for finding controls, so they tend to reach into frmMain directly. With the settings dialog now taking its own services instead of the main window, that coupling gets worse.

I'll give each fixture a QTemporaryDir and point XDG_DATA_HOME at it in the constructor. The fixture's folders() accessor should then resolve through QStandardPaths' GenericDataLocation, so it names that same tree. Member order matters here. The directory is declared first, so it is created before the store and destroyed after the window. The store is constructed before the environment variable is set, though, so I clear the QSettings scope and call store_.refresh() in the body before writing the stored keys. That replaces clearStore, and any callers of it have to go.

The three constructor parameters become one options struct holding stored settings, arguments, program folder and a realMessageBoxes flag. With the flag set, the fixture leaves the message-box hook empty, and I still need to check that frmMain falls back to a real box when the hook is empty. Messages shrink to a list of texts, since tests only ever assert on wording. Any test that compares buttons or icon must change.

I'll add a templated find that calls qFatal when no control has the name, so a renamed control fails loudly instead of dereferencing null. results() reads the ProcessTextArea named txtProcess. A free contentOf helper returns "<unreadable>" for a missing file, so byte comparisons fail clearly. The environment also gets a five-second gateway time limit so gateway waits stay short in tests. Tests should check three things: two fixtures in a row see separate trees, stored keys are visible at startup, and recorded message texts match what the window shows.